Reading a fixed-width, zero-padded text field from a byte reader currently builds the string one character at a time. This is slow and wordy for something that runs on every text field of every record. The field should be turned into a string up to its first zero byte in a single step, with the results unchanged.

Right now readText takes the span from readBytes(width), walks it with push_back, and stops at the first zero byte. That means repeated appends and a loop that states its intent poorly. I want to find the first std::byte{0} with std::find and build the std::string from the field's data pointer and the distance to that position. If there is no zero, find returns end, so the whole width is used, just as before. An empty field gives an empty string. The byte-to-char cast goes through reinterpret_cast on the data pointer, which is fine because std::byte and char share representation. I need <algorithm> for std::find.

The sibling helper textAt probably gets the same treatment for consistency, with its own clamp against the buffer's size. A test should pin down three cases: a field with no zero keeps all width bytes, a zero in the middle cuts the text there, and a leading zero gives an empty string.